When I use the borehole editor's "Open project" to load a carotage file, the holes do not show properly at once. The chart does not reliably draw the columns, and the holes only reach the section after the editor is closed. I want an opened file to behave exactly like logs handed to the editor at start: the chart draws them, the layer table fills, and ">" and "<" step through them. Separately, when the editor opens on a project with no holes, Edit1, Edit2 and Edit3 still show values from the holes shown last time. Those fields should be empty.

At the moment `Start` copies the logs into `Boreholes` and gives every log whose `WidthPercent` is 0 a default: `DefaultBoreholeWidth`, or 2 when that is 0. After setting up the axes and the section picture, it runs `PrepareCarotageValues`, picks `FirstShown`, and calls `ShowBorehole`. `OpenFileCommand` takes a different path. It moves the read logs straight into `Boreholes`, sets the current hole, shows it and redraws. It never fills in widths and never calls `PrepareCarotageValues`, so a freshly opened file is drawn from unprepared data. Its comment also admits the logs reach the section only once the editor closes.

I'll move the width defaults and everything after the backdrop setup in `Start` into one routine that takes the logs by value. That covers the width defaults, the preparation, the choice of the first shown hole and whatever follows it, probably including the redraw. `Start` and `OpenFileCommand` both call it, so the two paths cannot drift apart again. Patching `OpenFileCommand` to add the missing calls would only copy the sequence a second time.

For the section, `OpenFileCommand` will pass the read logs to the backdrop's `PlaceLogs` callback when one is set, and only then hand them over. The callback therefore sees the logs as read, before the width defaults are applied. I still need to check that the section side copes with zero widths.

In `ShowBorehole`, the branch with nothing to show currently resets the grid to one row but leaves the three line edits alone. I'll clear them there as well.

The test should save a file from the editor on both an XZ and a YZ plane, remove the project's holes, then open the file. It should check that the chart draws the column, that the layer table holds the layers, that ">" and "<" step through both holes, and that the holes come back where they stood. It should also check that Edit1 to Edit3 are empty before the file is opened.